The reminder settings a user can save hold only three things: whether reminders are on, a number of minutes, and a day count. They need two further on/off preferences, one on and one off by default. Users who change neither should keep today's behaviour exactly.

Today every test that stores reminder settings passes a three-value brace list through setReminders: on/off, a minutes value (10, 60 or 1440), and a count (0, 3 or 5). Here that covers the "switched off by this user" case, which expects nothing shown, and the day-round case, which expects "birthday" and "meeting" with "In 2 days (2026-05-19)" and "In 1 day (2026-05-18)". Once the settings type gains two booleans, a three-value list may still compile, with the last two left at whatever the type defaults to. That would quietly tie these tests to those defaults. I would rather have every call site spell out true and false, so the tests state the configuration they assume.

I will update every setReminders call in the test suites the same way, including the snooze-dialog test and the two-user isolation test. The code that saves and loads the settings probably needs the new fields as well, and I still need to check that. The tests should show that with the first new flag on and the second off, the current expectations stay exactly the same. They should also show that turning reminders off still suppresses everything, whatever the new flags say.